Loading a model for display at full detail currently builds the reduction's tables up front, only because their pass over the faces is what catches the first edge that names a missing group, face or corner. That costs time and memory on every load, even when the user never moves the detail slider, and the edge check itself runs on one thread. A display load should leave the model without reduction tables, the first slider move should build them once, and later moves should reuse them. Loading must still reject the same bad edges with the same failure messages as before.

When `full` is set, `ReadModel` now skips the per-face corner table: `corners` is not reserved and `ReadGroupBlocks` gets `nullptr` for it. The edge block is then checked by calling `PrepareReductionFindingBadEdge`, which runs `Prepare` with the model's limits and returns the first edge that names nothing. If there is one, `checkEdge` re-checks that edge to raise the right `OutOfRange` failure. The non-display load walks every edge from 0 to `eCount` on a single thread, using `corners` for the count of corners. So the display path builds the reduction's tables as a side effect of validation, and the test expects `reduction.Builds()` to be 1 straight after `LoadFromFile`.

I want validation to stop depending on the reduction. The plan is to always pass `&corners` to `ReadGroupBlocks` and to reserve it the same way in both modes. Then `checkEdge` reads `n` from `corners[first[group] + face]` in every mode, and the `faces[face].count` branch goes away. I still need to confirm that `ReadGroupBlocks` fills `corners` when `full` is true, and not only when it gets a non-null pointer in reduced mode. That is the one assumption the single path rests on. Once the tables are no longer built at load, `PrepareReductionFindingBadEdge` has no callers and can go, together with the header sentence saying the display load builds the reduction's tables.

An alternative is to keep `Prepare` at load and just accept its cost. But the point is that a model shown at full detail may never be reduced, and the building has to happen somewhere anyway. Moving it to the first `Reduce` also leaves a single edge check instead of two that could drift apart in what they accept.

To recover the speed the reduction's pass gave, I'll split the edges over threads with `WorkThreads` and `ParallelRanges`, using `uint64_t(256) << 10` entries per thread as the grain. A failure has to stay deterministic and match the sequential one. So `checkEdge` gets a `report` flag and returns whether the edge is sound. Each thread records the first unsound edge in its own range and stops there. After the join, I go through `bad` in thread order and re-check the first recorded edge with reporting on. Ranges are ascending, so that edge is the lowest-numbered bad edge overall, the same one the sequential loop would hit first. `OutOfRange` presumably throws, so only that one is reported. Within one edge the order of the checks stays the same: group, then face, then `corner0` before `corner1`. The message therefore names the same field as before.

Edge cases: an edge with `face < 1` is sound and skipped, as now. `entries` is computed as `eCount + 1` in 64 bits. I should make sure `WorkThreads` and `ParallelRanges` behave sensibly with zero entries in case `eCount` is -1, and probably they already do. The corner lookup is only reached after the group and face bounds pass, so the index into `first` and `corners` is in range. Reporting with `in` still points at the "edge block" section because `in.Section` is set before the check.

The display test should now expect `Builds()` to be 0 after `LoadFromFile`. After `Reduce(file, 0.5)` and then `Reduce(file, 0.3)` it should be 1, which pins down that the tables are built once and reused. The existing comparison with `LoadThenReduce` keeps proving that the loaded model is unchanged. Tests with bad edges under the display load should still produce the same failure text. A file with more edges than one thread's grain, whose bad edge is past the first range, would be worth having to exercise the ordering across threads.